When the designer's verb menu is open, typing an item's accelerator key, such as L for "&Layout Editor...", does nothing while the designed form has the keyboard. Keyboard users should be able to choose verbs by accelerator, as in an ordinary popup menu.

Today TFormDesigner::IsDesignMsg catches every key message once it reaches its IsKeyMessage branch. It handles Ctrl+S for OnSaveCommand there and presumably consumes the message. While the verb popup is tracking on the designed form, its keystrokes pass through IsDesignMsg, so they probably never reach the menu's own key handling and the accelerator is swallowed. The fix is to have IsDesignMsg return false early for key messages whenever MenuTracking() is true. The designer then steps aside and the control's normal processing delivers the key to the menu. I prefer this to teaching the designer to interpret menu accelerators itself, which would copy the menu's own logic. The cost is that designer shortcuts like Ctrl+S do not fire while a menu is open, which matches ordinary menu behaviour.

The session test currently chooses the item with a mouse click on ItemRect. I'll change it to activate Designer->Form()->Handle() and press 'L', then check that the menu has closed. It should also check that exactly one dialog opens, with the same LayoutEditor caption as before.